The document automation interface accepts a translation session but cannot do anything with it. TranStart always answers that there is no view, and TranGet never returns a translation. External callers therefore cannot translate text through the open document.

A caller should be able to:
- put text, a text file or the clipboard into the edit pane, optionally clearing it first;
- either bring the window forward with a menu item that returns to the caller, or run hidden and be told when the run ends;
- get the translation back as text, as a file, or on the clipboard.

At present TranStart checks only `open_` and then returns `kNoView` unconditionally. TranGet returns `kNoView` when the host has no view or text pane and `kNotOpen` when no session is open. Otherwise it answers `kNoView` for kinds 0 to 2 and `kUnknownKind` for anything else, always with an empty buffer. The comments admit the edit pane is missing. The host interface exposes `HasTextPane` but nothing that reads or fills the pane's document, so that is the real gap.

I'll keep the automation class ignorant of the text pane. The alternative is to reach for the pane directly from the automation code, but then the tests could no longer drive it through a fake host. Instead I'll give `AutomationHost` a set of virtual operations:
- read the translation text;
- write it to a file;
- copy it;
- lock and unlock redraw;
- reset the document;
- insert text, a file or the clipboard;
- remember and restore the caret;
- show and remove a return menu item;
- report whether a translate run is possible.

Each gets a harmless default, so a host without a pane keeps working. The real host then implements them on its pane. It also needs to track whether redraw is locked, so that repeated calls don't unbalance the lock and unlock pair, and to build the return action on the menu bar.

In TranStart, every start removes any earlier return item first. A shown start turns redraw on and brings the window forward, and if the caller gave a caption and a window, it also shows a return item with that caption and marks nothing as owed. A hidden start marks the end as owed and stops the pane from redrawing. If `clear` is set, the document is reset. The caret is remembered before inserting:
- kind 0 inserts the text;
- kind 1 checks with `QFileInfo` that the decoded path names a real file and answers `kNoFile` otherwise;
- kind 2 takes the clipboard, replacing the document when `clear` is set;
- any other kind gives `kUnknownKind`.

On success with `translate`, the caret is restored and `kTranslateToEndCommand` is posted.

The edge cases that matter are refusals. If anything fails, or `translate` is false, no run follows. A hidden caller must then not be left waiting and the pane must not stay frozen, so the pending flag is cleared and redraw turned back on before returning. The same applies when translation is asked for but the host cannot translate. Posting the command would leave the caller waiting for an end that never comes, so I answer `kNoView` up front. The return item also has to go away in TranClose. When the return command fires, I clear the pending flag and send the completion notification.

TranGet keeps its early `kNoView` and `kNotOpen` answers and then does real work per kind:
- kind 0 returns the translation text, or `kNoView` if the host cannot give it;
- kind 1 writes to the caller's file and reports `kNoFile` if the write fails;
- kind 2 copies to the clipboard;
- anything else stays `kUnknownKind`.

In tests, the fake host gains a pane switch and records of each call. One test should pin a shown start: the caption goes on the return item, nothing is owed, there is one reset, the document holds the text, and the translate command is posted. A following hidden start should leave redraw off and the end owed, with the earlier return item removed, and the return command should clear the owed flag. A table of refusals should check that each leaves nothing owed and redraw on: missing file, unknown kind, no translate, and host unable to translate. TranGet's kinds also deserve a check, including an unwritable file giving `kNoFile`.